When a calibration cell is left in doubt (a byte-at-a-time write was refused or the link dropped, the note stands, the next connection reports "Calibration Error", and the field shows in amber what the unit holds), pressing Write EEPROM without retyping that field leaves it alone. The cell stays in doubt and the unit stays in error until the user retypes the value. That is needlessly awkward. A cell in doubt should be written exactly as its field shows it, whether touched or not, so that the user can mend it by simply writing again. Once it reads back whole, the note should clear and the unit should be ready.

Today `sensorWin::writeCoefficients` hands the typed texts and the shown texts to `Service::planCalibration`. The planner skips any cell whose typed text equals its shown text, on the rule that an untouched value stays in the unit with all its digits. For a healthy cell that rule is right. For a cell in doubt it is a trap. The field already shows what the unit holds, so leaving it untouched means nothing is written and the note never goes. The existing service-window test states this outright: untouched, the doubtful value is not written back, `isInDoubt("lrfldA")` stays true and the link stays at error. Only retyping the value clears it.

The cause is that the planner has no idea which cells are in doubt. It only compares texts. The window does know, through `isInDoubt`, so I gather the in-doubt field names over `kCoefficientFields` and pass them to `planCalibration` as a new parameter. In the loop, a cell is skipped only if it is untouched and not in doubt. Everything after that point stays as it is: the cell text goes through `cellText`, and a failure still produces the refusal that nothing was written. One alternative is to blank or alter `shown_` for doubtful cells so that they compare as touched. That would couple the window's display state to write planning, and it is hard to test. Keeping the decision inside the planner keeps it pure and lets the plan tests exercise it without a window. I give the parameter a default of empty so that other callers keep their behaviour.

There are edge cases. A doubtful cell shown empty holds no number, and writing it as shown must be refused with the usual message rather than silently skipped. The model-1 layout orders cells differently, so a doubtful skew has to land in the right place in the plan: 0x14, 0x1C, then 0x50 when AX is typed. A cell whose link dropped on the last byte may already hold exactly the meant bytes. In that case the write probably sends no byte to 0x14 at all and only reads back, and the note should still clear. A cell that was partly written by a late byte holds something different from what its field shows, so bytes must go out.

I update the header comment on `planCalibration` to say what `inDoubt` names and why. I also add a plan-level test in the service plan suite: LR in doubt plus a typed AX gives 0x14 and 0x28, with LR's bytes equal to `cellText` of the shown text. It also covers the model-1 order and the empty-skew refusal.

In the window tests, the new data-driven test builds the doubt through a real fault ("late 3s W17" and "drop W1A"), then reconnects from the saved image. It checks that the connection is refused with "Calibration Error", that the field shows the expected text and is in doubt, and then writes without touching anything. It pins the following: no message boxes, the notice "Calibration saved to Dorvan.", the seven bytes at 0x14, whether any "W14 " command was sent, the note cleared, the field text unchanged, the link ready, and a fresh connection that succeeds with no boxes.

The older test that asserted the untouched cell stays in doubt now contradicts the intent, so I rewrite it. Another cell is typed (`tcfield` set to "40") and the slope is left alone. The slope is then written as shown, 0x14 reads ".005   ", the note goes and the link is ready. The later step, which retypes the value, still holds. Its comment now says there is no note rather than that the note goes.